Reading an archive's rows for the catalog takes two separate trips to disk: one for the object records and another for their descriptions, even though the two nearly always lie close together in the file. When they are close, they should be read in one go. Nothing that is read may change.

ArchiveFile keeps one window of bytes. A byteAt or read outside that window refills it with a system call. The scan reads the objd records through ReadObjectValues, and then the description reader goes on to the ctss chunks. Because each lands in a different part of the file, the window gets refilled again. I want a way to pull a range into the window ahead of time, at the file level. The scan decides when that is worth doing: it spans from the first to the last objd/ctss chunk offset plus a reach of 512, and only does it when that span is at most 8192. Only the description path (ReadArchiveRows) asks for it. The plain ScanArchive stays as it was, since a folder scan only wants GUIDs.

The prefetch has to be purely a speed hint. It does nothing when n is zero, when n is larger than kLargestView, when the range runs past the end (contains), when pins_ are held from inspect(), or when the range already sits inside the window. Otherwise it calls fill. The test should open a window elsewhere first, then prefetch a set of edge cases: a range ending exactly at end of file, one going a byte past it, an empty one, one past the file, one too large, and one exactly at the limit. After each, byteAt and read must still match the file.